The row-layout test repeats itself: its "two rows" case checks nothing that the "one row" and "three rows" cases do not already check. The suite should be trimmed to cases that each cover something distinct, so it stays quick to read and cheap to maintain.

The data function feeds a row count, an expected height and a list of frames for each case. The "no rows" case pins the empty state and "one row" pins the first pair of frames at height 24. The "two rows" case expects height 58 and four frames. The "three rows" case expects height 92, and its first four frames are exactly the same as the two-row list. Each row after the first adds 34 to the height and shifts both frames down by 34. A layout bug that broke the second row would therefore also fail "three rows". A bug that showed up only at exactly two rows would have to be very contrived.

So I drop the "two rows" row and leave the rest alone. I do not merge or rewrite the remaining cases. The columns and the test body that reads them stay as they are. The coverage that matters is still pinned down: zero rows, a single row with its −1 and 0 vertical offsets, and a repeated stride with its running height.